The reader opens only quillstore's own files. Safetensors files should open too, with their tensors read in place. A safetensors file that breaks its own format rules needs a clear, specific error. Asking to verify one should fail plainly, because the format carries no digest.

Today open_file maps a path and hands it to read_mapping, which knows only our layout. The detail namespace in this header declares the fault texts, such as name_too_long and stats_size_mismatch. I'm adding safetensors reading through an open_any_file that checks has_safetensors_layout. Its faults need their own wording, kept with the others and not inlined in the parser. They cover a file shorter than the length prefix, a header over kSafetensorsMaxHeader, and a header claiming more bytes than remain. They also cover a dtype we have no type for, and packed sub-byte types whose last axis is not a multiple of the elements per byte. Finally they cover data_offsets with a gap, with an overlap, or not reaching the end of the data, and verify requested on a digestless file.

The definitions go in the messages source, which includes safetensors.h for the constants. offsets_gap subtracts covered from begin, so callers must call it only when begin is greater than covered, and it says "byte" when the gap is exactly one. Tests should pin each message's exact text, including that singular form.